The PulseAudio output hides when sound is actually reaching the listener. It holds back the first sound of a stream, and it holds back again after the server runs dry, but the player never learns when playback really starts or stops. Held sound also cannot be released when the stream ends, so the tail waits out a timer or is lost. The refill wait is also a fixed level and time, which suits streams that arrive in big pieces but not streams that arrive below their rate. I want the output to report when sound starts and stops, to play held sound on request at end of stream, and to refill in a way that adapts to how the stream arrives.

Today, when the stream underflows after something was written, `OnUnderflow` sets `m_refilling` and stamps `m_refillStart`. `Feed` then withholds everything until `m_queuedBytes` reaches a fixed margin of `kRefillMs` worth of bytes at the stream's rate, or until `kRefillMaxWaitMs` has passed. While it waits it rearms the hold timer for the time left. The first start works the same way through `m_starting` and `SoundStartRule`. Neither path tells anyone outside the output that the audible state changed. `OnUnderflow` also ignores `m_starting`, so an underflow during the start hold can stack a refill on top of it.

The fixed margin is the weak part. A live ASF stream that arrives in large pieces is helped by a big margin. A stream that arrives slower than real time may never reach a second's worth of bytes, so it always waits out the full cap. I am moving the decision into a `RefillRule`, shaped like `SoundStartRule`. `Restart` takes the time and the bytes per second when the underflow happens. `OnArrival` is fed from `Write` while `m_refilling` is set. `MayResume(now, queued)` and `GiveUpAt()` drive `Feed`. When the rule says no, the hold timer is armed for the ceiling of the milliseconds until give-up, plus one, so `Feed` looks again no later than that. This keeps the arrival history in the rule rather than leaving raw timestamps in the output. It also removes `kRefillMs` and `kRefillMaxWaitMs` from the header.

For reporting, the output calls a flow callback, through a small `Flow(bool)` helper, on the loop thread. It reports true where sound is actually let go: in `Feed`, when the start hold ends and when the refill ends. It reports false when an underflow begins a refill and when `Reset` drops the queue. `PlayHeld` takes the loop lock, clears `m_refilling` and `m_starting` if either is set, stops the hold timer and enables the feed event. It reports sounding only if the queue is not empty, because nothing would be heard otherwise. The callback is stored once, before the first Open, and `ReportsFlow` returns true so the player can tell this output apart from the others. The base `AudioOutput` gives outputs that cannot tell a no-op callback setter, `ReportsFlow` false, and a `PlayHeld` that does nothing.

Edge cases: the check for `m_starting` in `OnUnderflow` keeps the start hold and the refill from overlapping. `Reset` reports false even when nothing was sounding, so the player probably has to accept repeated false reports. `PlayHeld` can be called from the loop thread itself, which is why it uses `OnLoopThread()` for the lock.

Tests should pin that a refill resumes on the rule's terms, not at a fixed second. They should check that true and false are reported at start, at underflow, at resume and on `Reset`. They should check that `PlayHeld` releases held sound immediately and stays silent on an empty queue. The fake test output gains `reportsFlow` and a `playHelds` counter, probably so player tests can check that it asks for held sound at end of stream.